The output file code has two hand-written loops that write a buffer to the descriptor until it is all written: one in the plain `Write` path and one in the user-space fallback of `AppendRange`. They are written differently even though they do the same job, retrying on EINTR and failing on any other error. Please fold them into one shared behaviour so the two paths cannot drift apart. Each caller should still report the failure in its own way, with no change to the messages users see.

`OutputFile::Write` loops over `write` on `impl_->fd`. It retries when errno is EINTR, advances past partial writes, and otherwise throws an `IoError` built from `impl_->shownAs` and `Reason(errno)`. The fallback copy in `AppendRange` does the same thing another way. It loops on a `put` counter, throws `failed(errno)` when a write fails with anything other than EINTR, and uses `std::max<ssize_t>(written, 0)` so that an interrupted call adds nothing. Both loops are correct today. The problem is the duplication: a fix to one, such as different short-write handling, could easily miss the other. The two callers also want different exceptions, since the copy's error names both files.

I'll add one helper in the anonymous namespace, next to the other file-local constants. It takes the descriptor and a `ByteSpan`, writes all of it, and returns 0 or the errno of the write that failed. It returns the error code instead of throwing because `Write` throws an `IoError` while `AppendRange` throws through its `failed` lambda, and a return value lets each keep its own exception. The helper also captures errno as soon as the call fails, so building the message cannot clobber it first. In `AppendRange` the buffer needs trimming to the bytes actually read, `ByteSpan(buffer).first(got)`, before it is handed over. I still need to check that `ByteSpan` builds from that buffer type.

The cases to keep are EINTR, which retries and never reports, partial writes, which continue from the right offset, and an empty span, which writes nothing and returns 0. A test should check that `Write` and the fallback path of `AppendRange` still produce identical output bytes. It should also check that a failing descriptor still gives each caller's own message text.